The program's resident memory is larger than it needs to be. The sound support links against the PulseAudio simple library at start-up. That library pulls in codecs, crypto and the system journal, about 1.5 MB resident, and most runs never play a sound. That memory should only be paid when a sound actually plays. If the sound library is missing or unusable on a machine, the program should still start and simply stay silent rather than fail to run. Playback behaviour when the library is present must stay exactly as it is today.

Right now the sound player calls PulseAudio directly. It uses pa_simple_new, pa_simple_write, pa_simple_flush, pa_simple_drain, pa_simple_get_latency and pa_simple_free on the stream. It also uses pa_sample_spec_valid, pa_usec_to_bytes and the pa_channel_map helpers while building the stream in submit and channelMap. Because these are ordinary linked calls, the dynamic loader maps libpulse-simple and everything it depends on before main runs. That happens whether or not a sound is ever submitted, and that is where the resident cost comes from.

My plan is to load the library on demand with dlopen and call it through function pointers. I will keep the Pulse headers for the types, constants and declarations. Using decltype of each real function for the pointer type means the signatures cannot drift from the headers. I'll gather the pointers in one struct, filled the first time it is needed by a function-local static lambda, so initialisation is thread-safe and happens once. If the library fails to open, or any one symbol fails to resolve, the accessor returns null and the program is silent. A half-filled table would be worse than none, because every later call would have to check each pointer. I open with RTLD_NOW | RTLD_LOCAL so missing symbols show up at load time and nothing leaks into the global namespace. I never call dlclose: a Job may still hold a stream while the process ends, and unmapping code that pa_simple_free still needs would crash.

The other obvious approach is a weak-linked shim or a separate plugin library. Either one adds build machinery for about a dozen functions. A small resolve helper templated on the pointer type keeps the whole change inside this file. I load libpulse-simple.so.0 by its soname because that is the ABI the headers describe. The helper functions I need, such as pa_usec_to_bytes and the channel-map functions, live in libpulse itself. I expect them to resolve through libpulse-simple's dependency when dlsym is called on its handle, but that deserves a quick check.

The check goes at the top of submit, after the existing quit and no-server guards and before the WAV file is parsed. That way channelMap and every later call can dereference the table without checking. The other callers are the play loop and the Job destructor, and both only run once a stream exists, so the table must already be loaded. One edge to watch: channelMap uses the table, so it must never be reached except from submit after the check. The build still depends on TASSIO_HAVE_PULSE for the headers. The link line should probably drop libpulse-simple and add libdl where glibc needs it; the build files need a look.

Separately, and alongside this, the app's start-up path gains a malloc_trim two seconds after the panel shows, guarded by __GLIBC__. It goes after the same goal of handing freed heap back. It is independent of the sound code, but it is worth measuring the two together.

A test should pin down three things. First, the library is not mapped after start-up; checking /proc/self/maps for libpulse before and after the first submit would do. Second, when loading fails, submit returns 0 without crashing and later calls keep returning 0. Third, a normal sound still plays, cuts off when a newer one arrives, and drains fully, exactly as it does now.